When a user types a negative whole number such as -160 into a dialog field backed by an unsigned member, the exchange refuses it with "enter a whole number". That message is wrong, because -160 is a whole number. Where the field has a range check, the user should get the range message, the same one a signed field shows for an out-of-range value. Where the field has no range check, the user should be asked for a whole number that is not negative. Fractions should still get the whole-number message, and "-0" should still count as zero.

Today DataExchange::exchangeNumber reads the text with the reader for T. For an unsigned T, "-160" does not parse as a whole text, so it goes straight to failAt with the generic whole-number message. The exchange then stops, and the range call that follows never gets a chance to name the range. The cause is that the field doesn't know its range, so at the point of reading it can't pick the right message.

I plan to defer the decision. When T is unsigned and the text reads as a whole signed integer below zero, I'll hold the control id and the value instead of failing. A following range on the same control takes the held value. If the value lies outside [minimum, maximum], it fails with wholeNumberRange or numberRange. If the range would admit it, it fails with a new non-negative message, because the unsigned member still can't store it. Any other step has to settle the held value first: active() and failed() call refuseHeldNegative, and so does a destructor, so a held value can't slip through silently. Because those now mutate state, they lose const, and I'll delete copying so a copy can't refuse the same held value twice. The alternative of passing range bounds into number() would touch every call site, so holding one pending field is smaller. Only one is needed, since any later step resolves it.

The edge cases: "-0" should parse through the unsigned reader as zero already, so it never gets held. "-1.5" is not a whole integer, so it keeps the old message. A signed field is untouched. The tests should use a form with a signed ranged field, an unsigned ranged field and an unsigned unranged field, and check each message, the focused control, and that "-0" is accepted.